The transaction history window's CSV export offers no useful file name in the save dialog. After a successful save it also says nothing. Users should be offered a name that tells what the export holds, which days and which hall. That name must never lead outside the chosen folder. After the write, they should be told the export succeeded and how many lines it has.

Today PnlExportClick asks AskCsvExportPath for a path with only a title and a file type. So the dialog suggests no name. If the export throws, the handler shows a critical message and falls out of the try block. If it succeeds, nothing tells the user. I will pass a suggested name built by a shared CsvExportFileName helper. It takes the lowercased text of the title label, the DteFrom and DteTil dates and the auction combo's text, the same way the market window does with its window title. That keeps both windows consistent instead of each formatting names by hand. The hall text comes from the user and can hold slashes, "..", Windows-reserved characters or decorations like "--TODOS--". The helper has to turn these into a plain single component and drop an empty hall. I will expose this as ExportFileName on the window so it can be checked directly.

On success I call ShowCsvExported with the row count of lvTransactions. The market window adds one there for its heading line; I pass only the row count here, since this export writes just the rows. The error branch needs an early return so the success message never follows a failed write. Tests should pin the sanitised names for accented, decorated, path-like and empty halls. They should also drive the modal dialogs to check the offered name and folder and the message that follows.